Two GUI test files each carry their own copy of a helper that reads the clipboard's text, returning "(none)" when nothing can be read. The typing test also has its own setter, and the command-keys test writes the clipboard inline with a locker block. The duplicates can drift apart. I want one shared way for GUI tests to read and set clipboard text, so the deletion and paste tests all prepare and check the clipboard the same way.

Right now the typing test defines ClipboardText, which locks the clipboard with wxClipboardLocker and reads a wxTextDataObject, returning "(none)" if the lock or the read fails. It also defines SetClipboardText, a void function that does ASSERT_FALSE(!locker) and then SetData. Because that assertion sits inside a void helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE for the test to stop. The command-keys test has a word-for-word copy of ClipboardText, and it opens its own locker scope each row to write "untouched".

My plan is to put both helpers in the test harness next to Screenshot and Xdotool, under a Clipboard header. I will have the setter return a bool instead of asserting inside, so each call site reads as a plain ASSERT_TRUE(SetClipboardText(...)) and the failure points at the row that hit it. The alternative the code already suggests is to keep ASSERT_NO_FATAL_FAILURE, but that only works when the helper is void and must be wrapped at every use. The reader keeps its "(none)" convention, so the existing expectations that compare against it stay valid. Both test files then drop their <wx/clipbrd.h> include and their local definitions.

The callers are the per-row setup in DeletionsAndPastesOverASelectionHoldingCodesKeepTheCodes, which sets either "Bitte" or UNTOUCHED, and the per-row setup in DeletingTheTextOfASelectionKeepsItsCodes. The rows' checks of what Ctrl+X leaves on the clipboard should still behave the same. The main thing to confirm is that a failure to lock the clipboard still stops the row.